The preferences panel plays the lock-opening or lock-closing sound every time the lock state is applied, even when the lock has not actually changed. Sound should only mark a real change. Separately, when the controller saves settings that it has judged valid, the panel should lock and close. This must work even if that save has already closed or hidden the panel.

Right now ibClickedOnLockIcon plays "lockOpening" or "lockClosing" without any condition, based only on the button's checked state. Anything that reapplies the current state, for example forceLockedIcon(0) on a panel that is already locked, makes a sound even though nothing moved. I'll keep the last applied lock in a std::optional<bool>. The sound plays only when there is a previous value and it differs from the new one. The very first application is therefore silent, which fits an initial setup. The views are still enabled or disabled on every call.

The part of ibClickedOnSaveAndClose that runs after a successful save becomes its own public method, loginInfoSaved, so that the user interface can call it on the main thread from preferencesSaved. That save may already have closed the panel, so the method returns early when the panel is not visible, after calling synchronize. Tests should check three things: no sound on a repeated state, no sound on the first application, and no lock or close on a hidden panel.